Long paragraphs that read from right to left are measured and drawn wrongly when they are split into pieces. This covers paragraphs with Arabic or Hebrew text, and paragraphs with no strongly directed character that inherit a right-to-left reading from the text around them. The split rows are aligned as if every paragraph read left to right. Pieces are cut and placed as if laid out left to right. Neutral paragraphs ignore the direction they are read in. The pieced result should match pango's layout of the whole paragraph in its reading direction, both in alignment and in piece order, so that long right-to-left text looks the same as short text.

FPieceMeasurer splits a long paragraph into rows. Each row is cut into pieces of about PieceBytes. A run longer than a block with no usable cut is laid out whole if pango can place it; otherwise it is cut anywhere. In that last case the pieces are reversed only when LineCuts::StartsRightToLeft says the run itself begins right to left. Stack then places each row inside the widest one. It computes the spare width and offsets by half of it for Center, all of it for Right, and nothing otherwise. Nothing in the measurer knows which direction the paragraph reads.

That assumption breaks in three places. First, pango aligns the lines of a right-to-left paragraph from the other side, so a Left-justified RTL paragraph has its shorter lines flush right. Stack puts them flush left. Second, the cuts from LineCuts::ForEachCut are points where laying the pieces one after another reproduces the line's pixels. That only holds when the pieces follow each other left to right. In a paragraph read right to left, bidi reordering across a cut can move text, so those cuts are not trustworthy. Third, a paragraph with no strong character, read right to left because of its surroundings, goes through StartsRightToLeft on its run, which sees only neutral text. Its cut-anywhere pieces therefore stay in left-to-right order.

In the constructor I will ask the layout for the paragraph's own direction with FindDirection. I will keep two flags. bReadAsRightToLeft is set when the paragraph is Neutral and the layout's bRightToLeftWhenNeutral is set. bRightToLeft is set when the paragraph is RightToLeft or read as such. The cut-anywhere reversal then also fires for bReadAsRightToLeft. The regular cut search is skipped entirely when bRightToLeft, leaving only the offer of the line's end. Rows of RTL paragraphs then fall back to the block handling. I could instead try to compute cuts that are valid in RTL order. That would mean reasoning about bidi reordering at each cut, and the layout-whole or cut-anywhere paths already handle such runs, so skipping the cuts is the safer choice.

For alignment I will not patch the arithmetic in Stack again. The rasterizer has its own JustifiedOffset with the same spare-width logic, and both need the direction-aware version. I will move it to FSlateFontMeasure::JustifiedOffset with a right-to-left parameter and call it from Stack and from the rasterizer's paragraph placement. The intent is that Left and Right swap for a right-to-left paragraph while Center stays as it is. In the rasterizer the whole-text offset still uses the left-to-right reading. Unjustified, unwrapped RTL paragraphs now need alignment within the text width too, so the text width should be measured lazily, only when it is used.

Since bRightToLeftWhenNeutral now changes measurements, it has to be part of the measure-cache key and its hash. Otherwise a paragraph measured one way would be reused for the other. Paragraphs are laid out alone, so the caller has to tell each neutral paragraph how the whole text reads it. That means walking the paragraphs from the top and inheriting the previous paragraph's direction. Above the first directed paragraph, the neutral ones take the direction of the text's first strong character, or the layout's default if there is none. Each paragraph is then measured with a copy of the layout carrying that reading.

Tests should draw texts through the rasterizer with a given layout and compare them against pango's picture of the same text laid out whole. The cases to pin down are:
- an RTL paragraph long enough to be pieced, under Left, Center and Right justification;
- a neutral paragraph, such as digits and punctuation, following an RTL paragraph;
- a neutral paragraph read right to left that needs cut-anywhere pieces;
- the same texts left to right, to confirm nothing moves.
The test helper needs to accept a layout for this.